The web preview setup calls the POSIX `geteuid` through `<unistd.h>` to decide whether the Chromium sandbox must be turned off for root. This keeps the file from building on Windows. The superuser check should work on every platform so the preview compiles and behaves the same everywhere.

`PrepareWebEngine` currently includes `<unistd.h>` and checks `::geteuid() == 0`. If that is true and `QTWEBENGINE_DISABLE_SANDBOX` is empty, it sets the variable to "1", because QtWebEngine's sandbox refuses to run as root. The logic itself is fine. The problem is that `geteuid` is Unix-only, so this translation unit cannot compile on Windows. I could wrap it in an `#ifdef` right here, but the CLI prepare test makes the same root check. Putting a portable `platform::RunsAsSuperUser()` in `platform/program.h` gives both places one answer.

On Windows the helper probably returns false or tests for elevation; that part still needs a look. The environment-variable guard and the `AA_ShareOpenGLContexts` attribute stay as they are. In the test, I switch `chmod` to `std::filesystem::permissions` and skip on Windows, since folder modes do nothing there. A test should confirm the root skip still triggers on POSIX.